Two backend tests each time one correct sign-in inline, with the same copied block, to get a baseline for the slow password hash. This should live in one shared place in the fixture, so both tests measure the baseline the same way and a change only has to be made once.

Right now the test that fires thirty guesses at once, and also the one about repeated wrong passwords, both do the same steps to get a baseline. They sign in with the right password under a QElapsedTimer and assert that the account is connected. Then they keep the elapsed time as oneCheck and sign out. The asserted delays are measured on top of that number. The duplication is just copy-paste, so I'm moving it into a protected fixture method next to signIn.

There is one snag. An ASSERT inside a helper that returns a value won't compile with gtest, because the fatal assertion macros need a void return. So the helper returns -1 when the sign-in did not connect, and each test checks ASSERT_GE(oneCheck, 0). The helper reads the elapsed time before it signs out, so the timing covers only the sign-in. It also signs out on both paths, so the next step always starts from a signed-out state. The fixture needs the QElapsedTimer include.